When a caption is saved into a file that already has a Mac resource fork, the save has to leave that fork's existing resources, such as a PICT, in place. The fork's caption resource must also be updated so it matches the new caption. The file's permission bits must be the same after the save as before. Today a save that rewrites the file can drop or go stale on any of these, which silently loses user data.

TextSave rewrites the image file when it writes a caption. It probably writes a fresh file and swaps it in, and the new file has no resource fork and default permissions. So a PICT preview or other resources stored in the fork can disappear. The ANPA/IPTC resource that other Mac tools read also keeps the old caption, and a mode like 0604 can change. What I want is for the save to read the existing fork with ReadResourceFork and parse it. It should replace or add the ANPA caption resource, leave every other resource untouched, and write the fork back with WriteResourceFork. It also needs to restore the original mode. Dropping the fork would be simpler, but other applications depend on it, so that isn't acceptable.

The test should build a TIFF and give it a fork that holds only a PICT with ID 128. It sets an unusual mode, 0604, and saves the caption "Storm". It then checks that the PICT survives and that an ANPA resource now exists. Decoding the fork's caption should give field 120 equal to "Storm", and the mode should still be 0604. Other cases still need a look: files with no fork at all, and platforms where forks aren't supported.